The terminal window falls short in several ways. Screen readers get nothing from it. Dropping files with the move keys reports a move to the source, which may then delete files that were only sent. Drags of anything but files are refused outright, with no effect shown. The view's timers keep waking the thread even when they have nothing to do. Resizing or changing the font can push a visible caret out of view. Up, Page Up and similar keys do not follow the wrapped rows on screen.

I want the window to:
- expose its drawn text and caret to assistive technology;
- report a drop only as a copy;
- let idle timers rest;
- keep the caret in view;
- move by the rows as drawn.

Today the window works out the caret itself. `CaretPosition` uses `m_active` when the shown selection is the one the mouse made, and the selection's end otherwise. So a caret moved by keys to the start of a selection is never seen. The edit control now keeps its own caret, so I take it from `GetCaret`, compare it in `SyncWithView` along with the selection, and drop `m_active`. For the control to move Up, Home or Page Up by the rows as drawn, it needs the window's layout. The window becomes its rows provider, registered with `SetRows(this)` in the constructor and cleared in the destructor before the host. I also sync with the view just before each key-down, so the control moves through the text as it stands and not as it was at the last frame.

Resize and font changes each repeat the same relayout: keep the row that was at the top, rebuild the rows, set the scroll bar. I merge them into one relayout step that takes an anchor captured beforehand. The anchor holds the top row's start and whether the caret row lay between the top and the visible rows. After the rows are rebuilt, a caret that was visible is scrolled back into view. In `resizeEvent` the anchor must be taken before the base class handles the event, while the old width still holds.

For drops, the drag handler refuses anything that is not files, so the user sees no feedback. The drop then echoes the effect the keys chose, so a Shift-drag becomes a move and the source may delete its files. I let every drag show the view's effect, leave the data check to the drop, where the view's `OnDrop` decides, and report a taken drop as a copy. When the source offers no copy, I report no action rather than anything else. Renaming the old helper to `ShowDropEffect` keeps the two purposes apart.

The view's timers currently run every period regardless. I ask the view, through `CanTimerRest`, which timers may rest. Those get their Qt timer killed. A timer that may no longer rest is started again, aligned to its original beat by an elapsed clock kept per timer. Its first tick is shorter than the period, so on that tick I restart it at the full period. The check has to run after each tick, at each display frame, and when the event loop is about to block. The last matters because a change from another thread, such as a lost link that the terminal shows, has to end a rest before the thread sleeps. `SetTimer` must cope with an entry whose Qt id is zero.

For accessibility, the window exposes what it drew: the layout, the caret and the clamped selection. It also gives the box of a given character, the position at a point, and a way to scroll to a position. An accessibility factory is installed. While a reader listens, `SyncWithView` keeps the text shown before the update and announces once per frame what changed, so a flood of output is one announcement. Smaller changes go along with this. The viewport becomes opaque-painted, and rows are drawn clipped to the exposed span with exact edge comparisons. Input-method commits share a key-press helper that the accessible side can probably use to type. I also add a scroll-by-rows helper.

Tests should cover several behaviours:
- Page Up scrolls back a page with the caret on screen.
- The next key returns to the end.
- Up on a wrapped line goes to the previous drawn row at nearly the same x.
- Shift+Home selects the line.
- Ctrl keys act at the end of the text.
- A drop of files taken with the move keys reports a copy.
- A non-file drag is accepted during the drag and refused at the drop.
- A resting timer stops ticking and resumes on its beat.
- A visible caret stays visible after a resize.